Splitting interleaved 8-bit images into planes is slow. This covers three-channel pixel-interleaved to planar, and four-channel to planar. Both run only through the generic per-pixel loop, even though the reverse direction, planar to three-channel, already has a vectorised path. I want the split conversions to use the SIMD dispatch where it is available. I also want the benchmark suite to measure CopyImage8uC3P3 and CopyImage8uC4P4, so the gain is visible and stays that way.

Today Split always calls SplitRowPortable<T, N>. It does this both in the fast path, where the whole image is contiguous and one long row is processed, and in the per-row loop. Join already takes a row function as a template parameter, and kJoin8uP3C3 picks between the portable and SSSE3 row functions through Vectorised. I'll mirror that. Split gets a row-function template parameter that defaults to the portable one. Thin wrappers adapt the plane-array signature to new SSSE3 row kernels for C3 and C4, which are declared in the kernel header. kSplit8uC3P3 and kSplit8uC4P4 then dispatch to them, and in the non-vector build they stay Uniform over the portable version. Reusing the Join pattern is less invasive than writing separate Split functions.

The kernels process 16 pixels per step, using pshufb masks for C3 and a shuffle plus 4x4 dword transpose for C4. A scalar loop handles the tail when the width is not a multiple of 16. Tests should cover widths below and just above 16, padded strides, and the contiguous path. In this benchmark file, I'll add C3P3 and C4P4 cases shaped like the existing P3C3 one. Each carves the planes out of b.dst and reports the width × height × channels bytes processed.